The names of the integration resources used by the industrial services ("Produto", "Grupo", "Familia", "Abate", "Inventario" and the rest) are typed as string literals at every call site. The same spelling is repeated across many functions, including each send and its matching undo. A typo in any of them goes unnoticed until the resource lookup or the log entry quietly goes wrong at run time. I want each name spelled in exactly one place, so that every caller uses the same value. I also want the statements that read the service row and the resource row to be reachable, so the names can be checked against the integration configuration.

Today `Produto`, `Grupo` and `Familia` each call `enviarCadastro` with a literal resource name, and that name becomes the key the integration uses for the resource and for logging. The document-style operations across the sibling files do the same through the `.recurso` field. Forward and undo pairs such as Abate and DesfazerAbate each spell the name independently. The real issue is that nothing ties these strings together or to the configured resource names. In the NicePlanet client the lookup compares `trim(UPPER(R.NOME_RECURSO))` with the bound name, so case and padding are forgiven but a misspelling is not, and it would just find no row. The industrial lookup probably behaves the same way.

I'm moving the names into one header per module, `industrial/resource_names.h` with a `recurso` namespace, and replacing every literal with the named constant. I prefer this to a map keyed by `TSProtheus`, because several operations share a service (SS_MATA035 serves both Grupo and Familia, and SS_MATA140 serves several undo operations), so the service can't determine the name. Each constant must keep exactly the old literal's value so that existing configuration rows and log history keep matching. I'm also adding `serviceRowStatement()` and `resourceRowStatement()`, which return `qDadosAPISQL` and `qIntegracaoRecursoSQL`, and the NicePlanet counterparts returning `hostSmgeo` and `buscaRecurso`. That gives a check one entry point per module instead of reaching into file-local statements.

Every file that spells a resource needs the include and the substitution, and I still need to search for any literal I've missed. A test should pin each constant to its previous string, and should confirm that every name resolves through the resource-row statement against the expected configuration.